The stamp list report prints catalogue numbers such as "AFA 2" that repeat from country to country. When the list holds stamps of several countries, nothing on the page says which country a row belongs to. We want a line naming the country above each country's stamps and at the top of every page. A list of one country should look as it does now.

Separately, a value too long for its fixed box is cut off silently, so "100 øre" can print as "100". A shortened value should visibly end in "…" so it is never mistaken for another.

Today `placedBands` works out a page's records with fixed arithmetic. Page 0 holds `m_firstPageRows` details, and every later page holds `m_pageRows`. `layOut` derives the page count the same way. It also builds each detail's texts inline from `m_sources`, reading text fields or multiplying an expression's two numbers through its mask format. That arithmetic only works because every page carries the same number of equally tall details. A group line interleaved between details breaks this, because where a page ends then depends on where the groups begin.

I want to keep the document's promise that it holds no more than the records' keys. So I won't materialise the bands of every page. In `layOut` I will walk the records twice, first marking with one bool per record where the group field's text changes, then recording the first row of every page. `placedBands` then asks a small helper for a page's row range. That helper reads the stored starts when they exist and falls back to the old arithmetic otherwise, so ungrouped reports paginate exactly as before. A group line goes before the first row of the page and before any row whose mark is set. Both the detail band and the group band need "texts of these sources for this row", so that code moves into one helper. On the layout side, collecting the wanted fields and turning them into sources become small lambdas applied to both bands. The group field is added to the fetched fields, because the break detection reads it even when no printable shows it.

The walk has a few edge cases. If every record shares one group, no group line is printed at all and the uniform pagination stays. A group line must never sit alone at a page's foot, so the space each row needs includes the group height whenever that row starts a group or a page. After a break, the row is re-measured with a group line on top from the later pages' top. A row is only pushed to a new page if something is already on the current one, or if we are still on the first page. That avoids an endless run of empty pages while still letting a tall title push the first detail over. Groups only apply when there is a detail band.

For the cut-off text, the fixed box path lays the text out with `QTextLayout`, keeps the lines that fit whole, and draws them clipped. When lines were dropped, I will draw the last visible line differently. I will take the text from that line's start to the end, simplified, and elide it to the box width with "…". Any line wider than the box, which is typical with word wrap off, is elided the same way from its own text. I allow half a unit of tolerance so rounding doesn't add spurious ellipses. These lines are drawn with `drawText` at the line's y, using the box's horizontal alignment plus top alignment.

Elsewhere, `Band` needs the new kind and a `groupField`, aggregate initialisers in the list form gain a member, and that form adds a country group band. The `Document` declaration gains the group sources, the group index, the marks and the page starts.

Tests should pin down several things. Group lines should appear at each country change and at the top of every page. No group line should be orphaned at a page foot. A single-country list should keep its old page count and have no group lines. A value like "100 øre" in a narrow box should end in "…" rather than read "100".